On the service order form, the page header sits inside the page's padding. It is inset from the edges and starts lower than on the other screens, where it runs edge to edge along the top. The header should span the full page width like everywhere else. The form below it should keep its usual side and bottom margins, so the screens look consistent.

Right now OrdenServicioFormScreen puts everything in a single QVBoxLayout on the widget. That layout has 28/24/28/20 margins and spacing of 16, and the AppPageHeader is its first child. Because of that the header inherits the page padding. This screen has the same problem as the agenda and purchases screens, which I'm fixing the same way. Changing the header itself to paint past its layout's margins would be fragile. It's better to restructure the layout. I'll add an outer layout named exterior with zero margins and zero spacing, and put the header in it directly. The existing layout, raiz, becomes a child layout added with stretch 1, so the body still takes all the leftover height.

The top margin shrinks from 24 to 16. The header now sits against the top edge, and the old 24 was padding above the header, not below it, so a full 24 under the header would look too loose. Nothing else should need touching, because every later widget is still added to raiz. The stacked layout over cuerpo is unaffected. A test should check that the header's geometry starts at x=0 and spans the widget's width. It should also check that the body content keeps its 28 px side inset, and that the back button still calls confirmarSalir.